When `--ingest` names a volume that isn't mounted, the error message prints the absolute path the program resolved the argument to, not what the user typed. For inputs like "gone", "./gone/", "DCIM/../gone" or "~/gone", the user sees an unfamiliar path. The message should quote the volume exactly as it was given.

Right now `job()` turns the `--ingest` value into an absolute path with `absolutePath` and stores only that in `job.volume`. Both `perform` messages, "The volume %1 is not mounted." and "… is not a mounted volume.", print `job.volume`. So a relative or oddly written argument comes back rewritten, and `absolutePath` may also clean it up, collapsing "..", "//" and trailing slashes. The resolved path is still right for `QFileInfo` and `Device::mounted`, so I keep it for those checks. I won't try to undo the resolution at print time, because that can't recover what was typed. Instead I keep the raw argument in a second field, `volumeAsGiven`, on `Job` and use it only in the two messages. Other places that print `job.volume` probably need a look too.

The test runs from inside the card. It covers a bare name, "./gone/", "DCIM/../gone", "DCIM//gone", an absolute path with "/./" and a trailing slash, and "~/gone", which the shell would normally expand. For each one it checks exit status 2 and that the whole output line echoes the input verbatim. It also checks that no database file gets created.